The letter tally and the n-gram tally each decide for themselves how many reader threads to use. They do this in two separate places with the same rule, and the letter tally's rule is private to its file. The letter tally also has its own way of deciding whether a character code is a letter and which slot it counts toward. These copies can drift apart. I want one shared rule for the reader count and one shared letter mapping, with unchanged results: the same counts and the same thread choice on one and on several processors.

Today the letter tally's file has two private helpers in an anonymous namespace. The first, letterSlot, folds case with code | 0x20 and returns the slot for ASCII letters only (code < 128), or -1 for anything else. The second, readerThreads, returns 2 when processorCount() is above 1 and 1 otherwise. The n-gram tally's InputFile overload repeats that thread rule inline as a local. Any tuning of the rule would have to be made twice, and nothing keeps the copies in step.

I'll move readerThreads into namespace detail and declare it in the shared header next to defaultBlockSize, so both tallies call detail::readerThreads(). For letters I'll drop letterSlot and use the letterIndex table from LetterIndex.h, which is probably the mapping the kernels already rely on. A table lookup avoids a second hand-written folding rule. Because the table only covers byte values, countUpToLimit must guard with code < 256 and treat anything larger as notALetter. Those larger codes arise on the two-byte path that builds code from two bytes. The table itself still needs a look: for the behaviour to stay the same, it must map both cases of each ASCII letter to the same slot, and map every byte from 128 to 255 to notALetter, just as the code < 128 test did.

Tests should cover several cases. Upper- and lower-case letters should land in the same count. A byte like 0xC1, whose low seven bits are those of the letter A, should not be counted. Two-byte codes of 256 or more should be ignored. The total should equal the sum of the counts. readerThreads should give 1 on one processor and 2 otherwise.